The project's C++ formatting is inconsistent. Function bodies open their brace on a line of their own, and short one-line destructor bodies sit on the same line as the signature. I want every file to follow one layout so reviews stop tripping over style noise. Behaviour must not change.

StatusTexts currently opens its constructor and shown() bodies with the brace on the following line. Its destructor, which only calls NotificationCenter::defaultCenter().removeObserver(this), sits on a single line. The sibling files that change with it (LogCapture, the netstat and arp helpers, the defaults code) have the same mix. This is a formatting rule being applied project-wide, not a logic fix. I am moving opening braces onto the signature line and expanding the one-line destructor into a normal body. I am not keeping short out-of-class bodies inline, because the new layout puts even trivial out-of-class functions on several lines.

Nothing semantic may move. The runMainLoopFor(0.05) calls, the comments about queued texts and idle delivery, the observer lambda that appends text.toString() to texts_, and the return of texts_ all stay as they are. The test is simply that the existing suite still builds and passes unchanged. The other files will probably be reformatted by the same tool in the same pass.